The model refinement search keeps its own small thread-pool routine for screening neighbours and for running several descents at once. The linearity test's bootstrap has another hand-written pool, and the forecasting code has a third, shared helper that lives under the forecast area, where search and inference code should not reach. Three copies of the same job-splitting and exception handling can drift apart. Refinement should run on the one shared helper, placed where any part of the library can use it. Results must stay identical for any thread count, and worker exceptions must still reach the caller.

This file defines a template, run_parallel(threads, jobs, work). It starts threads minus one extra threads and uses the caller as member 0. Each member pulls job indices from an atomic counter and calls work(member, job). Each member's exception goes into its own slot, and after every thread has joined, the first non-empty slot in member order is rethrown. It is used twice: in screen_neighbours, where each member screens with its own sweeper, and in refine, where each member runs whole descents on its own owned sweeper. The forecast code already has a parallel task runner, probably run_tasks, and the linearity test is moving onto it too. So I want refinement on the same helper once it moves to a shared support location, and I can delete run_parallel.

The shared helper has a different shape. It takes the task count first and the thread count second, and the callback gets a long long task index followed by the worker index. In screen_neighbours the index is only used as a size_t subscript, so the change is mechanical. In refine, idx() and the j == 0 test are written for int. I convert the index to an int job once and use that, which is safe because jobs is itself an int. The helper seems to return whether it completed. I can ignore that here: screen_neighbours already checks stop inside the task and leaves kNotFeasible in skipped slots.

What I must check in the helper: worker indices run from 0 to threads minus one, so that sweepers[member] and owned[member] stay in range. screen_neighbours passes sweepers.size() threads, or 1 when the list has fewer than two entries, and refine passes min(options.threads, jobs). Exceptions must still propagate after every thread has finished. I also need to know whether a failure stops other workers from taking new jobs, which run_parallel did not do. That only changes how much work is wasted, not the results, since every task writes its own slot. The tracker.done increments stay as they are. Unused includes such as atomic and exception should be reviewed. Every other user of the old forecast header needs its include path updated.

Tests should pin down that screened values and the final refine result are bit-identical for one thread and for several. They should also cover thread counts above the job count, single-job runs, and a throwing sweeper whose exception reaches refine's caller.